The helpers for building JSON trees are split across two places. The document serializers (endpoints, classes, references, metrics, clusters) get `text_array` and `append_member` from a header in the documents layer. The atlas serializer keeps its own private copies for turning paths and string lists into JSON. I want one shared set of these helpers in the core JSON module, used by every serializer, so the duplicates go away and the output stays exactly the same.

Right now this file and its sibling document serializers call `text_array` and `append_member` unqualified. They pull them in from documents/json_tree.hpp. The atlas serializer has its own `path_json` and `texts`, which do the same work: a path becomes a tree value through `json::path_text`, with the error passed through, and a vector of strings becomes an array. Two copies of the same small helpers will drift apart, and the atlas copy of `texts` doesn't even reserve capacity.

I'm moving `path_value`, `text_array` and `append_member` into the `ombrix::json` namespace next to `path_text` and `path_text_lossy`, declared in core/json.hpp. Each caller then qualifies them as `json::text_array` and `json::append_member`. That works because this file already includes core/json.hpp, and it makes the origin clear instead of relying on a using-declaration. The atlas file is the exception: it adds `using json::path_value; using json::text_array;` so its many call sites stay short. `append_member` keeps its contract. Keys must be unique and arrive in sorted order, as they do from the std::map iterations here (`e.users`, and the namespace and kind maps elsewhere). It then appends directly to the ordered object's container and skips the linear key search. If the target isn't an object yet, it is reset to one first.

The documents/json_tree.hpp include goes from every serializer. The header itself probably has to be deleted or emptied, and I still need to look at whether anything else includes it. Tests should pin byte-identical JSON output: member order in `users` and the namespace maps, arrays for `dtos`, `extras` and `calls`, and an invalid path still reporting the path error through `path_value`.